The field output currently depends on glibc's malloc_trim and <malloc.h> to return memory to the system. The compressing threads' scratch buffers live on the heap and grow block by block. They are trimmed once after the deck's coordinates are compressed and again after every frame, so that scattered heap pages do not add to the next frame's copy. This only works with glibc, and it still hands memory management to the allocator. I want the scratch memory held without the heap, so that the output builds and keeps a steady footprint without any trimming. The written files must stay byte-for-byte the same.

Each thread gets a `worker` holding three `std::vector<unsigned char>` scratch buffers. `room` takes the deflate stream, `made` holds bytes built on the fly, and `inflated` holds the deck's coordinates unpacked again. `vtkxml::compressblock` resizes `room` up to the block's bound whenever it is smaller, and the lambdas call `resize` or `assign` on `made` and `inflated` before writing. `keep` already copies each stream into a `pagebuffer` of its own pages, so the kept blocks are off the heap. The vectors are the only heap memory left. That is why `keeporigin` clears `workers` and calls `malloc_trim(0)`, and why `writeframe` trims after every frame. The comment in `writeframe` about blocks coming from the threads' heaps no longer describes what `keep` does.

The root cause is scratch that grows on demand from the heap. Rather than look for a portable replacement for trimming, I will make the scratch itself a `pagebuffer` of fixed size, allocated when the worker is built. The sizes are `compressbound(fieldblock)` for `room`, `fieldblock` for `made` and `2 * fieldblock` for `inflated`. With that, none of the block work touches the heap. When the workers go away, their memory probably goes straight back to the system through `pagebuffer`'s destructor, which I still want to confirm unmaps. Both `malloc_trim` calls, the `workers.clear()` and the include can then go. Keeping vectors and only reserving them up front would fix the growth but not the glibc dependence. That is the point of the task, so I rule it out.

The vector owns its growth, so `compressblock` has to stop taking it. The signature becomes a plain `void* out`, and the header states the contract that `out` has room for `compressbound(n)` bytes. A new `compressbound(n)` wraps zlib's `compressBound` so that callers can size their buffer. `keep` takes the room as a `pagebuffer` and copies from `room.as<unsigned char>()`. Every call site passes `w.room.as<void>()`. The lambdas write through `w.made.as<T>()` with no resize, and the types block uses `memset` to 12 in place of `assign`.

The edge cases are the sizes, since nothing grows any more. Every write must fit the fixed buffer. `made` must hold `len` bytes in the constant and relative-volume arrays and `count` floats in `keeporigin`. `inflated` must hold `kept` doubles in the double-precision deck case. `room` must hold the bound of the largest block compressed. The `points` blocks are cut at `fieldblock`, but the deck is compressed as `(deck.single ? 4 : 8) * count` bytes with `count` up to `floatblock`. I need to check those against `fieldblock` and `floatblock` so that the double case fits `room` and `made`. Zero-length blocks stay as before, because `keep` skips the copy when `n` is 0. `pagebuffer` alignment suits the `float` and `double` views, which is probably why its `as<T>` casts are cleaner than the old `reinterpret_cast`s.

Anything else calling `compressblock` with a vector needs updating to the pointer form, and I should search the project for other callers. The stale comment in `writeframe` goes, along with the one in `keeporigin` about sending scratch back to the system.

A test should pin down that the compressed output, for both single and double decks, matches what the current code writes byte for byte. It should also run several frames and check that resident memory does not climb from frame to frame. Finally, it should check that the module builds where <malloc.h> and `malloc_trim` are unavailable.